The strategy tables, such as the AllStrategies list and its siblings in the tests and the window code, are hand-packed several entries per line. That layout disagrees with how the project's formatter lays them out. I want these files to match the formatter's output, so reformatting runs stay clean and diffs show only real edits.

Right now AllStrategies puts its eight member pointers to Strategies flags, from immediateFirstPayment to doubleMonthlyPayment, in hand-aligned pairs and triples across three lines. The same packing shows up in the Names table of the strategy rules test and in RepaymentCalculator::strategyControls. The formatter probably bin-packs these lists or breaks them one per line. Either way, hand alignment is fragile, because any later edit or format pass churns the whole block. I'll accept what the formatter produces, one element per line aligned after the opening brace, instead of tuning options or adding format-off markers to keep the old grid.

This is purely a layout change. The order and contents of every table must stay the same. The rules and names code depends on that order and on std::size(Names) matching eight entries, so I'll check that no entry moves. The same pass also reorders an include and realigns comments in StrategyRuleResult. The existing rules tests should still pass unchanged, and no new test is needed.